Pressing "Watermark" starts the run right away, even when the output folder is where the dropped files already live. In that case the originals are overwritten with no warning and cannot be recovered. Before a run would replace originals, the app should ask for confirmation, say how many files are affected, and let the user cancel. Separately, when the button is greyed out, nothing tells the user why. A disabled Watermark button should say what is still missing: files, an output folder, or a design.

Today the clicked handler in GenerateButton does one of two things. It stops the run if one is going, and otherwise calls m_state.startWatermarking() with no check. refresh() swaps the text, style and enabled state between "Stop" and "Watermark", and enablement comes from canStartWatermarking(). The button never sets a tooltip, so a disabled button gives no explanation.

For the overwrite case I want a guard just before the start call. It asks HomeState for replacedOriginals(), which is probably a count of dropped files whose output path would land on themselves; that needs a look in HomeState. If the count is zero the run starts as before. Otherwise the user gets a Dialogs::ask question with "Replace" and "Cancel". I make Cancel the default answer so that a stray Enter does nothing destructive. Singular and plural wording get separate strings. The Stop path stays untouched.

For the grey button, I build the hint from the same three preconditions the state presumably checks: an empty draggedFiles(), no outputDirectory(), and no selectedWatermark(). I join the missing items as "a, b and c" and wrap them in "To watermark, …". When nothing is missing the result is empty, so the tooltip disappears. The tooltip must also be cleared in the Stop state so a stale hint does not linger. If canStartWatermarking() has extra conditions, the text could come out empty while the button is still disabled; I should check that.

Tests should stub Dialogs::setQuestionAnswer. With a stubbed Cancel, no run starts when originals would be replaced. With "Replace", the run proceeds. When no originals are affected, no question is asked. The tooltip text should match for each combination of missing inputs.